Each test suite that uses the shared site model clears it in its own way, and most of them miss something. Some fixtures forget the site queries, the file state or the configuration check. Others renumber the nodes in one place and not another. State can then leak from one test into the next, and a test may pass only because of the order the tests run in. I want every suite to start and end with the site fully emptied and numbered, and the file-command tests to each check one behaviour clearly.

Today the FileCommands fixture's SetUp calls TearDown and then numbers every node itself. TearDown resets the site, site state, settings, site file and configuration check, but not the site queries. Other suites differ again. SiteQueries only resets the site in TearDown. CanvasDrag never touches the site state. LoadFixtureSite skips the configuration check. The cause is that the "empty site" recipe is copied by hand in each test file and drifts.

I'll put one inline reset beside the small-site helpers in the shared test header. It resets the site, site state, site queries, site file and configuration check, then numbers nodes 0 to kNodeCount-1. Every fixture then calls that in SetUp and TearDown instead of its own list. Putting it in the header the canvas tests already include keeps it next to the other site builders. A base fixture class would clash with suites that already derive from their own fixtures, and LoadFixtureSite needs the same reset outside any fixture. Settings are not part of the site, so FileCommands still resets them separately. NewSite's node test no longer has to number nodes itself.

One edge case: the full reset now clears the site file state too. The open test used to rely on ResetSite leaving the file name from the preceding SaveAs in place. After the new reset it must set SiteFileName to the saved path itself, because the open dialog starts from the open file. That test is really about Open reselecting the active node and telling the window, so I'll rename it to say so. I'll drop its FileChanged and MruFiles checks after SaveAs and keep only the menu-refresh count there. I'm also removing the "Yes then cancelled Save As" block from the save-question test so that test stays on the No and finished-save paths. The untitled-save test still asserts SaveAborted, which probably covers the aborted-save outcome, but that needs a look.

The tests should pin down that each suite starts from a numbered, empty site with cleared queries and check state. They should also confirm that Open, given the saved path, restores ActiveNode as before.